Freeing a deep nest of containers overflows the stack when each container's retain and release callbacks are the caller's own, written as plain C functions that call CFRetain and CFRelease. The nest is arrays, or arrays alternating with dictionaries that hold the next level as a value. The platform's own callbacks already free nests of any depth. With callbacks of the caller's, each level's release starts another free one level deeper, and somewhere around 35,000 levels the process crashes. Freeing such a nest should work at any depth, including under the sanitizer build, with nothing leaked.

Right now a release callback of the caller's runs from inside a free as if no free were running: whatever it releases is freed at once, in a free of its own. That guarantee matters because a callback may make and drop many objects of its own, and those must not pile up. Only the platform's own release of what a container holds takes the waiting path that keeps nests flat. A nest built with RetainOwn and ReleaseOwn, which just call CFRetain and CFRelease, never takes that path. Each level's callback calls CFRelease on the next level, which starts a nested free one stack level deeper. The depth of the stack therefore follows the depth of the nest, and about 35,000 levels overflows it.

I don't want to drop the "freed at once" promise for callbacks entirely, because shallow callers depend on it. The plan is to keep it for the outermost few nested frees, bounded by a constant in Runtime.cpp (kMostOutermostFrees). Below that bound, what a callback releases waits on the list of the deepest of those frees, and is drained before the release that started that free returns. The public header documents the limit as the 15 outermost levels. The other test file pins the boundary with kDeepestLevelFreeingAtOnce = 15 and a CallbackPlace that puts the releasing container under 14 own-callback arrays, checking that its callback still sees its release take effect at once. The comment on OutsideFree needs to say the same.

The edge cases are alternating kinds and exceptions. A dictionary releasing its value through a caller callback has to take the same bounded path as an array, so I alternate arrays with dictionary values. Exceptions thrown from callbacks while deferred work is pending still have to let every release be made. That belongs to the exception rules the header now spells out, and I'll need to check that the deferred list drains on that path too.

The new test builds a million levels, innermost first, and then releases the outermost. A million is far beyond what any stack could handle one level at a time, even with sanitizer frames, so an overflow can't hide behind a large default stack. One case uses only arrays. The other alternates arrays with dictionaries holding the next level as a value, because a million dictionaries alone would take around 600 MB. Each create is asserted non-null, with the level number in the message. The DeepContainers fixture probably checks that every object is given back, so leaks are caught as well.